In the main-window server tests, the Beenden test looks up the menu action directly and calls trigger on the result. If the action is missing or renamed, the test crashes on a null pointer and says nothing useful. It should fail cleanly and name the missing child, as the other GUI tests are being made to do.

In beendenEndsTheProgram, the test calls w->findChild<QAction*>("Beenden") and calls trigger() on the result straight away, inside QVERIFY_THROWS_EXCEPTION. A null result is a segfault, not a test failure. It could also be mistaken for the wrong exception path. The other test files are moving to a shared findChildOrFail<T>(parent, name) from findchild.h. The main-window fixture's child() already uses it, in place of Q_ASSERT, and so does the whole-program test, in place of qFatal. So I use the same helper here instead of adding a local null check or a QVERIFY before the call.

The change is only to include findchild.h and replace that one lookup. The helper takes the class type, not the pointer type, as its template argument. Whatever it does on failure, it must still work inside the QVERIFY_THROWS_EXCEPTION expression. I should check that. Other bare findChild calls in this file probably deserve the same treatment and still need a look. The test itself should still show that triggering Beenden throws ProgramEnded, disconnects the factory, and records exactly one process end.